Closing the impedance window can end in a crash. While the window is being torn down, its plot is destroyed and hidden along with the other children, and it asks the window to draw again. By then the window is half gone. Closing it needs to be reliable. At the same time, the French member names in the header should be given English names, as elsewhere in the code.

Right now frmImpedance has no destructor of its own. In the constructor, picImp's repaintNeeded signal is connected to a lambda that calls dessiner() on this. When the window dies, the QWidget base destroys the children. picImp is hidden at that point and emits repaintNeeded, and the lambda runs dessiner() on an object whose frmImpedance part is already destroyed. That drawing reads lecture_ and echelle_ and paints into picImp. I will declare ~frmImpedance() override and have it disconnect picImp from this before the base class takes over. I prefer this to guarding each call inside draw(), because no signal can arrive once the members are gone. Deleting picImp by hand would also work, but it is heavier than a single disconnect.

I am also renaming members to match the reader and scale types the shared code now uses: donnees() becomes reading(), echelle() becomes scale(), etiquettes() becomes labels(), and dessiner() becomes draw(), with reading_, scale_ and labels_ as the fields. Tests and other callers of the old getters probably need updating. A test should build the window, activate it so a curve is read, then destroy it, and confirm that nothing draws afterwards.